The test fixture and the fuzz harness each carry their own private wrappers that record what the program writes to its serial port and what the simulated radio sends back. The two copies have already begun to drift. The fixture's window-message helpers repeat the same filtering loop three times. The fixture also quietly collects startup strings that no test ever checks. The wanted outcome is one shared way to tap both directions of the line, and a smaller fixture whose queries are easier to trust. It also matters that an unexpected startup string fails the test that caused it, instead of going unnoticed.

Right now the fixture defines a RecordingDevice, which wraps a SerialDevice and logs each write the inner device accepts into a LineLog. It also defines a TeeSink, which logs the radio's bytes and then forwards them. The fuzz harness has near-copies of both: LoggingDevice, which takes a std::function, and AnswerClock, which stamps the last answer time and traces it. Each device copy forwards Configure, Read, QueryStatus, SetRts and HungUp by hand. That is the duplication I want gone. I'll move a tapped sink and a tapped device factory into a shared support header, line_taps.h. Both call sites then pass a callback. The fixture's callback adds to commands or answers with Rt().NowMs(). The fuzz harness's callback stamps lastAnswerMs_ for non-empty bytes. I'm taking a callback rather than a LineLog reference because the fuzz harness does not log into a LineLog at all. The factory wrapper has to keep the existing behaviour of passing a null device through as null.

The window queries are the second mess. WindowCount, WindowSince and FirstWindowTime each lock windowMutex_ and scan windowEvents_ on their own. I'll give them one filter, WindowOf(id, sinceMs), with id 0 meaning any message, and express the other three through it. The zero wildcard is only sound if no real message id is 0, and that needs a check against the message constants. FirstWindowTime should still return -1 when nothing matches. RunUntilWindowCount is only ever called as "current count plus one", so RunUntilOneMore takes the count itself. Since the count is captured before the wait begins, the result stays the same. LineLog::Entries goes, because Since and From cover its uses. From now clamps the index with std::min, so a too-large index still gives an empty vector. Dropping the reserve in TextsOf is harmless.

The window handler currently records every non-timer message and forwards unhandled timers to windowHook. I'll rewrite it so that engineTimer is true only for timers that DispatchEngineTimer takes. Non-timer messages get recorded. The hook then sees everything except engine timers. Timers were never recorded before, and I need to keep it that way, so the record step stays guarded by m.id != kMsgTimer.

The startup callback currently pushes into shownStrings, which nothing reads. I'll replace that with ADD_FAILURE, so any string shown at startup fails the test, and remove the member from the header. In TearDown, link is only ever set together with radio, so I can fold link->Stop() into the radio branch. That assumes SetUp never leaves link set while radio is null. An ASSERT on link->Start() returns only after radio exists, so I need to check this ordering carefully. With the helpers gone from the fixture, both the cstdio and fcntl includes look unneeded. I'll drop them but still confirm nothing else in those files uses them.

Several tests lean on the removed pieces. The connection tests use a local FindCommand, which becomes a CountOf(...) > 0 check. LastWindowTimeBefore becomes WindowSince(0).back().atMs taken at the moment the fault starts. That only holds if no event arrives between reading silentFrom and that call, which is true under the virtual runtime since nothing advances in between. Some assertions about meters and the store move out of the silence test, probably into a test of their own.

For tests, I want the silence window to keep its 3000–3010 ms bounds when measured from the new lastAnswerMs. The reconnect should still show RT; among the first commands written. The fuzz seeds should keep passing with the shared taps. A startup string should now show up as a test failure rather than being swallowed.